Every anchor a protected file writes recomputes the root over its entire epoch table. It hashes every chunk even when a commit has touched only a few units of a large file, so anchoring costs time in proportion to file size instead of to what changed. Writers should re-hash only the chunks whose epochs changed since the last anchor. The root must stay byte-for-byte what it is today.

Today AnchorRoot feeds the salt, epoch and table length into an HMAC. It then walks the table in kChunk-sized pieces, SHA-256s each piece, and feeds each digest in. WriteAnchor calls it with the whole current_epochs_ table every time. I want a small stateful holder of per-chunk digests with a stale flag per chunk. Root recomputes only the stale chunks and still feeds every digest to the HMAC. AnchorRoot then becomes a one-shot use of the same holder, so the two paths cannot drift apart. ProtectedFile marks a unit changed in WriteRecords, marks everything from the cut point on in SetRecordsEnd, and forgets all digests in Load, where the table is rebuilt from disk.

The edge cases are about length. If the table shrank and a unit was then written back at the old length, the last chunk's digest would look current while its contents differ. So Root itself treats every chunk at or beyond the shorter of the old and new lengths as stale whenever the length changed. Chunks newly added by growth default to stale. A partial last chunk that grows must be rehashed, and that is covered for the same reason. Changed ignores units past the known chunks, because those chunks will be stale anyway. The test should run a random mix of writes, cuts, cut-then-regrow to the same length, and writes past the end. After each step it compares Root against a fresh AnchorRoot, which pins down that a changed chunk never keeps its old digest.